Two gaps need closing. First, a report list can fill more columns than the layout shipped for its key has titles for, so some data in the data view sits under no header, and nothing catches it. Second, when the office's parameter file lacks an invitation parameter, or has one that is blank, preparing a drive's postcards, invitation list, SMS invitations or labels should name every such parameter in one message ("Parametri poziva na akciju nisu podešeni:…"), prepare nothing and open nothing. The queues left by an earlier preparation must stay exactly as they were.

The report-codes test runs every code and compares what reaches the data view: one column of each row, the row count, the layout key, title, subtitle and criteria. It never checks that the layout shipped under that key has enough columns to title what the list actually fills. A list can add a cell that the shipped layout has no header for, and the test still passes. I want it to fail in that case. For each received list I look up the key in `reports::listLayouts()`. I assert the layout exists, because a missing layout should fail loudly and not be skipped. Then I compare its column count with the highest filled position across all rows.

I count only cells that are non-empty after `rt::trim`. Lists probably pad rows with blank trailing cells, and those need no title. Counting raw row width would wrongly demand headers for padding. The bound is `k + 1`, the position just past the last filled cell, taken as a maximum over every row. A single short first row then cannot hide a wider later one. The comparison is "at least". A layout may title columns that a given run leaves empty, for example when no row of the test data has that field. This needs `<algorithm>` and the list-layouts header.

The second gap is the invitation parameters. I don't want a half-done preparation. That means one message per missing parameter, or a preparation that starts emptying its queue and only then finds the file incomplete. The wanted behaviour is a single message that lists every unset parameter, comma-separated, and then stops before anything is touched. My test writes a parameter file that omits DANIDOZABRANE entirely and sets ZABRANATRAJNAGODINE to a single space. That covers both the absent case and the blank case, and it checks that the blank is judged after trimming. The other values are set, so only those two names should appear, in that order.

I run all four preparations through the same loop: the AKCIJA_DOPISNICE and AKCIJA_POZIV report codes, `fillDriveInvitations` and `fillDriveLabels`. Each runs inside the usual table uses, with ETIKETE opened only. For each one I expect the message, answer OK, and go idle. All work must then end within the test patience, which proves no second message follows. Nothing may be opened and `received.opened` must stay false. Before the loop I seed the postcard queue with one row from an "earlier preparation". After the loop that row must still be the only one, and poziv_akcija must still be empty. This pins down that the parameter check comes before any queue is cleared.

On the production side, the four preparations probably need one shared check over a single list of invitation parameter names, run before they touch their queues. Nearby there is a scan test that reads QSET names from the sources together with the invitation names, and it expects config/setup_vm.inc to give each a non-empty value. So the sample parameter file needs a look, so that a new working folder never triggers this message.

I am keeping the existing test where no drive and no day fill nothing. The new test complements it rather than replacing it. I also reset `received` and `opened` at the start of each iteration, so that one preparation's output cannot leak into the next one's assertions.